When a picture that was blank before a show appears, it should fade in from opacity 0, with every other start (pattern, blend, angle, zoom, colour) at the new value. Today that rule is written out twice: once for ordinary shows and once for shows by four corners. The corner show also repeats the setting of targets by hand instead of sharing it. The two copies can drift apart unnoticed. One rule should cover both paths, with tests that pin the corner fade-in and a text's start angle, whether the angle is given or kept.

Right now ShowPicture calls SetShowTargets and then, when PreviousImage is 0, sets StartAngle, StartX/StartY, StartPattern, StartOpacity = 0, StartBlend, the start zooms and the colour starts inline. ShowCornerPicture repeats this. It sets Pattern, Opacity and Blend itself, then Angle and zoom only below DataVersion 312 (forcing 0 and 100 from 312 on), then Origin and the colour targets. For a blank picture it sets the same starts again in a different order, along with the corner starts. Both blocks behave alike today, but nothing keeps them that way.

I'll move the shared fade-in starts into one helper, StartFadingIn. It covers pattern, opacity 0, blend, the angle (0 when the angle is kept), the zooms copied from the current ZoomX/ZoomY, and the colour starts. Positions stay with each caller, because one uses x/y and the other uses the four corners. In the corner show I'll call SetShowTargets and afterwards force Angle to 0 and the zoom to 100 for version 312 and later. That override only works if SetShowTargets applies angle and zoom. I believe it does, since the plain show relies on it, but I should confirm before relying on it. The order matters too. StartFadingIn must run after the override so that the start zooms on 312+ data come out as 100.

Edge cases. StartAngle of a blank picture follows the request, not the forced Angle, so on 312+ data StartAngle can differ from Angle. That matches both existing blocks, so I keep it. Texts need care. The helper's kept-angle rule gives 0, but when a show keeps a text's angle, both Angle and StartAngle should stay at the angle the picture already has. I still need to check that the text path doesn't reset StartAngle to 0 in that case.

The tests should pin this down. For a text shown at angle 300, StartAngle should be 300. When the same text is shown again with the angle kept, Angle and StartAngle should both stay 300. For a corner show at DataVersion 311 with opacity, blend, angle, zoom, colour and frames set, every start should equal the new value except opacity, which starts at 0. The colour starts should come out as 127, -127, 0, and the start corners should match the given points.